Our inotify-based directory watcher sometimes misses events. When a directory that is already watched gets watched again, either when a new directory is placed or when an opened directory's descriptor is looked up, a change made concurrently on another CPU can go unreported. Re-watching an existing directory needs to leave its watch fully intact so that no events are dropped.

placeWatchAt and openWatched both call inotify_add_watch on paths that may already carry a watch. In openWatched this is deliberate: re-adding the /proc path is how it gets back the watch descriptor the opened directory already has, which it compares with wd. In placeWatchAt the directory may simply be watched already. Without IN_MASK_ADD, re-adding to an existing watch replaces its mask. As I understand the kernel, that replacement clears the mask before setting the new one, so an event raised on another processor during that gap is lost. With IN_MASK_ADD the new mask is OR'd into the old one. The bits are the same here (the caller's mask or defaultMask_, plus IN_ONLYDIR), so nothing is ever cleared.

I keep the existing call sites and just add the flag. Removing the re-add from openWatched would lose its way of matching a watch to a descriptor. IN_ONLYDIR keeps its role and so does the errno/SystemError path. One thing still needs a look: whether any caller relies on re-adding to narrow a watch's mask, because that would now only widen it. A test should hammer writes in a watched directory while it is repeatedly re-watched and check that every event arrives.